The web result page works out the span, its governing row and the values digest from the web query by itself, apart from how the other entry points do it. The page should be given the same run settings every other output receives, so all doors agree.

Today ResultPage takes a whole DesignQuery. From it, the page encodes the query for its download links, reads the identity texts, checks hasSpan, spanIndex and spanExact, and computes DesignValuesDigest(ProjectOfQuery(query)) on its own. That ties the page to the web query's shape. It also duplicates derivations that SettingsOfQuery and the project-file path make separately. With a single RunRequest that every door fills, and SettingsOf producing the OutputSettings once, the page should simply consume those OutputSettings like any other output.

I am changing the constructor to take OutputSettings plus the already-encoded query string. The links still need the query text, and only the caller has the query. The governing row then comes from settings.governingRow, with a row below 0 meaning there is no span. The span text comes from settings.spanText and the digest from settings.digest. The header now includes run/output_factory.h instead of web/design_query.h, although the source file still needs design_query for ExplainLinkPrefix.

DesignPage has to build the page from SettingsOf(query.request, query.clock) and EncodeDesignQuery(query). SettingsOfQuery goes away. A test should check that the page's digest, governing note and marked row match those from SettingsOf for the same request, both with and without a span.